On the checkout screen, "凭卡打折" (card discount, on PgDn) does nothing useful. Pressing PgDn only shows a "not yet available" notice, and there is no button for it in the bottom bar. Cashiers cannot look up a member or count card and apply its discount or bind it to the bill at checkout. I want the action to work from both PgDn and a visible button. It should read the card through the head-office database and apply the result to the current bill. The screen should then show the updated amounts and the card number, with focus left on the right field.

Right now btnPkAgioClick returns false when there is no session. Otherwise it just calls tellNotYetAvailable and returns true. The bottom bar builds btnClear, btnSubToFee, btnPrintBill and btnExit, and none of them reaches the card discount, so the only way in is probably the PgDn key path that calls btnPkAgioClick. I need a button for it: a btnPkAgio member declared in the header next to the others, labelled with its PgDn shortcut and placed first in the bar. It connects through a lambda because the slot returns bool and the return value is not needed on click.

The handler also has to refuse while the session is still loading, not only when it is missing. Card data lives at head office, so I call PubDM.openHeadOffice first and show a clear network message if it fails. I do not want the card dialog to open only to fail later. Then I run the existing card dialog, TFrmCY_CheckByCard, modally. I pass BuziDate as CheckoutDate and scope the dialog so it is destroyed before I touch the session. I copy its result out as a plain CardChoice.

I keep applying the choice out of the form. The session logic goes through applyCardChoice from the card step module, which changes the session and returns the name of the control to focus. That keeps the dialog and the bill maths separate and easy to test without widgets. The call runs inside runScreenAction with kFailure, so an exception is reported the same way other screen actions report it. Focus defaults to EdtAcceptMoney if the apply throws. After that, showState refreshes the figures regardless. If the session now holds a DbJiCiCardNo, I put it in gbJiCiCard's title.

Edge cases: the user cancels the dialog, which leaves an empty choice that applyCardChoice probably should treat as a no-op. Also a failed head-office connection, and pressing PgDn mid-load. Tests should pin down that applyCardChoice with a cancelled or empty choice leaves the session unchanged. They should check the focus name it returns for each kind of card. They should also check that the handler returns false without opening the dialog when there is no session or it is loading.